The register-listing pages (cash totalizer, work totalizer) each hand-build the same memo-and-buttons layout and keep their own copy of the line formatting, caption and stop handling. Every page repeats this boilerplate, and the copies can drift apart. The pages should share one form builder, one stoppable-run helper and one set of listing helpers. What each page shows and does should stay as it is.

Today TfmCashTotalizer builds its window by hand. It creates a QVBoxLayout with a read-only memo that uses the listing font and an always-on vertical scrollbar, and adds two rows of buttons with a disabled Stop button. It wires each click itself and relies on fmuRegisterListing::ListingRunner for running and stopping. It also declares its own CashLine formatter (" %3d.%-56s : %s") plus private AddAllRegisters and AddExRegisters helpers. The work totalizer duplicates almost the same code, with a 50-column variant of that line.

I'll switch the cash page's header to include tester/long_run.h and hold a LongRun run_, with running() forwarding to it. I'll drop the CashLine declaration and the two private helpers, probably moving that logic into the .cpp or the shared register-line helpers. The constructor moves to PageForm. Stop then calls run_.stop() and the loops call run_.checkStop().

A test should pin down:
- the 56-column line layout
- IsCountRegister
- Stop being enabled only while a run is active
- the object names "btnReadAll", "btnReadExCashReg", "btnReadFNCounters", "btnStop" and "Memo", which stay the same.